Shaped windows such as the speech boxes and the chat history need their outline taken from the GIF picture they show, where one key colour marks the see-through area. Today a picture can only report its size. Its pixels cannot be read, so no window can be cut to its shape.

The media header currently offers PictureSize, which reads the GIF header's width and height. Nothing decodes the image data. Cutting a window to a picture's shape needs the actual colours of the first frame. So I'm declaring a GIF decoder that returns the first frame laid out on the logical screen. Pixels the frame does not cover take the background colour. It returns an empty result for anything that does not decode, so callers only need to check for emptiness. There is also a Picture-level wrapper.

On top of the decoder sits a region builder. It takes the top-left pixel as the key colour and emits per-row runs as rectangles with exclusive right and bottom edges. A run starts at a non-key pixel and ends before the next key pixel, or before the row's last pixel. Keeping it a plain function over Pixels lets me test it without a window.

The decoder reads embedded resource bytes, so truncated or damaged input must never break it. The test feeds every prefix of a real resource, and a copy with bytes flipped. It checks that each result is either empty or exactly width × height colours.